The rectangle of drawing coordinates that may be written straight into the image is rebuilt by hand, from the writable rectangle offset by the origin, in each direct-write path. Compute it in one place, and let whole rectangles be tested against or clipped to it, without changing drawing results.

Today WriteWalk, WriteWide and SetPixel each build a CArea from m_rcWritable shifted by m_ptOrigin, field by field. WriteWide also repeats part of that sum in its early-out test on the top edge. That is four spelled-out copies of the same offset arithmetic. If one copy drifts, one path writes pixels another would refuse. I want a single const member on CQtSurface that returns that area, and each call site should use it. WriteWide can then take the top from the shared area instead of summing again. The area stays half-open: left and top are included, right and bottom are excluded, as the existing point Contains treats them.

Besides point tests, I expect to need two rectangle operations on CArea. One checks that a whole rectangle lies inside another. The other intersects two rectangles. They belong next to the point Contains rather than being inlined at future call sites. Because the bounds are half-open, rectangle containment compares right and bottom with <=. An intersection of areas that do not overlap comes out empty or inverted, so callers must check it before use. std::max and std::min need <algorithm>.

Tests should confirm that output is pixel-identical. That includes a pixel at right−1 being written while one at right is not, and a wide stroke near the top edge still going to the painter.